When a saved game's console command line has a length that is in range but does not match where the saved text actually ends, loading accepts it silently. The console then shows one line while typing and Enter act on a different one: keys land past the terminator or overwrite the shown text, and the command run is not what the player sees. After loading, the line shown, the line the player extends, and the line that runs should all be the same. A mismatched saved length should be corrected from the shown text and reported in the debug log, as other bad saved fields are.

Today `check_saved_command_line` returns early whenever `goes_command_length` is between 0 and `GOES_COMMAND_MAX` and `goes_command_line` has a terminator. It rebuilds the length from the text only when the length is out of range. So a save holding "DIR" with length 10, or "DIR_" with length 0, passes untouched. The console draws the line up to its terminator but types at the length. The next key then lands after the terminator, among bytes that are not part of the line, or on top of the shown text, and Enter runs something other than what is displayed.

The cause is that a length being in range is treated as proof that it is right. What matters is whether the length matches the shown text. Whenever a terminator exists, I will count the characters before it, drop a trailing `_` cursor, cap the count at `GOES_COMMAND_MAX`, and accept the saved length only if it is in range and equal to that count. Otherwise I add "goes_command_length" to the replaced fields and store the count. The other way to repair it would be to move the terminator and cursor to match the saved length. I am not doing that, because the bytes past the terminator are leftovers, and the player should keep what they saw on screen.

The cases without a terminator keep their meaning. If the length is also bad, nothing can be trusted: I report the length and set it to 0. If the length is good, the line is reported and cut to its length as before. A line that was saved without its cursor ("DIR" with no "_") still gives a count of 3, and the console redraws the cursor. A terminator at index 0 gives a count of 0. The cursor is only dropped when the count is positive, so a bare "_" gives 0. The comment above the function needs to say that a length past or short of the terminator now counts as wrong, not only one out of range.

The test writes `Current.BIN` from the default record with the length and the line bytes patched in. It puts "GARBAGE" and filler after the terminator so that any use of those bytes shows up. Cases cover a length past and short of the terminator, each with and without the cursor, plus an agreeing case that must log nothing. For reported cases it checks that ZEBdebug.log exists and names goes_command_length. It queues a key before loading and checks that no key is left waiting afterward; that behaviour probably belongs to the report path and is worth confirming. For the agreeing case it checks that no log is written.

After each load, the console must show "DIR_". Typing " ab" must show and hold "DIR AB_", and Enter must write "DIR AB" to GOESfile.TXT, using a stub `bin/dir` script. Each load changes saved globals, so the fixture captures them once at startup with `encode_game_state` and puts them back in TearDown. I also call SetUp for each case so the cases do not leak into each other.